When memory is low, a whois page can come out broken. The request can start even though its URL copy or stop event could not be allocated, so it queries the wrong thing or cannot be stopped. A page can also fail partway through composing. We want to refuse early with out-of-memory instead, and always produce a complete page.

Today Start refuses a request only when the request itself, its stream, or the stream's buffers are missing. The WhoisRequest constructor copies the URL and creates a stop event, and either can fail without Start noticing. A failed URL copy means the request asks the wrong question, and a missing stop event means it can never be cancelled. So I give the request an IsUsable check that covers the stream and its buffers, a urlCopied flag (a null input URL counts as copied), and CanBeStopped. Start calls that one check. The reason is that the request knows what it allocated, while Start does not.

For composing, ComposePage may cut the reply when memory runs out, but it still needs room for the header and the trailing lines. I reserve PageFixedLength bytes in the page buffer once, in Create, and fail creation with E_OUTOFMEMORY if that reservation is refused. After that, composing the fixed parts cannot fail later. Reserve has to be a no-op when the buffer already holds enough. Tests should cover a failed URL copy, a failed event, and a failed reservation, each leading to E_OUTOFMEMORY with nothing leaked.